Asking the program for help should print its text one line at a time, with line endings and blank lines treated exactly like the version line and other console lines. The help should never reach the terminal as a single raw block whose newlines may be mangled.

Today the Help case hands the whole `HelpText()` string to `ConsoleWrite` in one call. The Version case, and probably most other console output, goes through `ConsoleWriteLine`, which likely owns how a line is ended (and, given the control-character escaping elsewhere, possibly how odd characters are shown). So the help's embedded newlines skip whatever line handling the rest of the output gets. I could change `HelpText` to return a vector of lines, but that touches every caller. Splitting the string on '\n' here keeps the text in one place and sends each piece through `ConsoleWriteLine`.

The loop walks a `string_view` over a local copy of the help. It writes each piece up to the next newline, then drops that piece and its newline. When no newline remains, it writes the rest and drops everything.

Edge cases:
- A trailing newline leaves `rest` empty, so no extra blank line is printed.
- Blank lines inside the text come out as empty lines.
- Text without a final newline still gets its last line ended.

The case needs braces because of the new locals. Like before, there is no break before Version, so `EndAfterRequestedText` presumably never returns; that is worth a look.

A test should compare the help output with the expected text line for line. It should check there is no doubled blank line at the end and no escaped line breaks.